The OpenGL 1 back end shows nothing for DXT and ETC1 textures, because no compressed format reaches OpenGL there. They should be decoded on upload, as the OpenGL 2.0 back end does. Tests should also check that state tracking for render targets without framebuffer objects stays correct.

The other back-end work makes `compatibleFormat` store DXT1, DXT3, DXT5 and ETC1 as A8B8G8R8, and lets `blt` run compressed source blocks through the pixel conversion. That means texture creation and uploads now go through more conversion and binding paths. In this child test, with OpenGL 1.5 and no buffer objects, the render target already reports a `framebufferName()` of 0. That makes it a plain texture, but nothing yet checks what the cached state believes is bound after creation.

I want to pin that down. If the cache in `GL1_State::sm_current` drifts from what OpenGL really has bound, later binds get skipped wrongly. So right after creation, I assert that `m_bindedTexture[0]` equals the target's `textureName()`. Creating the texture probably leaves it bound on unit 0, and the cache has to reflect that. This needs the GL1_State header included. The test stays disabled like its neighbours, so it still needs a run in a suitable environment.